When lines are collected for the second, field-by-field look, every line holding any condition is kept, even when no row could possibly match there. Those lines are then re-examined for nothing, which wastes time on large inputs. Only lines that may hold a row should be kept, and no real matches may be lost.

Today `finish_line` keeps a line whenever `collectSeen` is set, the line is `open`, and `seenInLine_` is non-empty. A line with one condition from a row whose other conditions never appear in it still goes into `selection.lines` with its lists. The field-by-field pass then rejects it. I want a cheap filter that runs before the line is pushed, while `seenInLine_` and `lineSignature_` still hold this line's state, so before they are cleared.

`line_holds` already walks `rows_keyed_by` for each seen key. It tests `(row->signature & ~lineSignature_) == 0` and `others_in_line`. Using it alone would probably drop lines that only counted rows can match, because it does not look at those rows. So the filter calls `line_holds` first and then runs the same signature and `others_in_line` test over `counted_rows_keyed_by`. If the signature is a lossy summary, this stays a necessary check rather than a sufficient one, which is right for a filter: it may keep extra lines but must never drop a line that matches. A test should pin three things. A line holding only part of every row is no longer collected. A line matched only by a counted row still is. Final results do not change.